When the bundle queue empties, SQLite can give the next queued bundle the row ID of one that was just deleted. A late upload confirmation that deletes rows by ID can then remove a bundle that was never sent. A newly queued bundle should always get an ID no earlier bundle has used, so nothing unsent is lost.

Today insertBundle runs a plain INSERT into queue and lets SQLite choose the rowid. Without AUTOINCREMENT, SQLite picks one past the current maximum, so once deleteBundlesWithRowIDs empties the queue, IDs start repeating. An upload remembers the IDs it sent. If its confirmation arrives after the queue has refilled, it deletes the new bundles.

I could switch the table to AUTOINCREMENT, but that means rebuilding an existing table. It seems simpler to store the high-water mark in app_metadata and read the larger of it and MAX(rowid) from queue. I'll declare highestQueueRowIDUsed and recordQueueRowIDUsed next to updateAppMetadataColumns and do the read, insert and record in one transaction. The stored value can be unusable: INT64 max, negative, or not a number at all. In those cases I pass 0 through NULLIF so SQLite picks the ID itself, and the insert still goes through. The test should empty the queue, queue another bundle, check that its ID is larger than the old ones, and check that a repeated delete of the old IDs leaves it alone. It should also cover each bad stored value. The last_queue_row_id column probably needs a schema migration, which I still need to check.